Two things about starting the ruler need fixing. Asking it for its version or for usage help on the command line should print the answer on the terminal and exit, even on a machine with no display; today every start goes on to set up the GUI. Also, starting the ruler again while it is already running opens a second ruler. Instead, a start that would use the same settings file should bring the running ruler to the front and quit. A start with a different settings file should still open its own ruler.

Right now `main` starts by catching termination signals, then creates the application and builds the `TMainForm` from the raw arguments. An informational request has no way out before the GUI is set up. So I read `argv` myself, first thing, before any Qt application object exists. I convert each argument with `fromLocal8Bit`, ask whether it is an info request, and write the text, stamped with `TAVLINKO_VERSION`, to stdout in the local 8-bit encoding. Then I return 0. Nothing that needs a display has been touched at that point.

For the single instance, the key has to be the settings file, not just the program. Two rulers started with different CONFIG files are separate on purpose. Two on the same file would each save over the other. I don't guess which file a start uses. I add `chosenSettingsFile`, which runs the same `NactiParametry` on a throwaway `RulerState` seeded with `VychoziSouborNastaveni`. That way the key always matches the file the ruler really reads. It needs `CestaProgramu` with its trailing separator, so the guard goes right after that is fixed. It also goes before the help viewer and the form are built, so a second start that `handedOver()` exits cheaply with 0.

When the running copy gets a request, it should `show`, `raise` and `activateWindow` the ruler. Calling `show` matters in case the ruler is hidden. The window manager may still refuse the activation. The connection uses the ruler as context, and the instance is declared first, so it outlives the form.

Tests should pin down that `chosenSettingsFile` returns the default file without a CONFIG switch and the named file with one. The info path should also be checked to print without a display.